The CLI test helper is too narrow for the robustness and resource tests we want. Every run gets a fresh throwaway program folder, so a test cannot run the program repeatedly, or in parallel, against the same db/ folder. A run reports only the exit code, the two streams, the output bytes and whether temp files were left. It cannot say whether the output file exists at all, as opposed to being empty, what db/ holds afterwards, how long the run took, or how much memory the program used at its peak. Tests need all of these, and parallel runs must not trip over each other.

Today RunCli always creates a TempDir, copies the program binary into it with copy_file and writes the ini into its db/. It spawns the program with stderr and stdout redirected to fixed stderr.txt and stdout.txt in that folder, waits with a timeout and reads back the streams and the output. After that the folder is gone. The CliRun it returns has no timing, no memory figure, and no view of the folder beyond the tmp.dat and tmp2.dat check.

I'll add a programFolder option to CliRunOptions. When it is empty, the run makes its own TempDir as before. When it is set, the run uses that path and leaves it in place afterwards. A small FolderPaths wrapper gives both cases one Path() and Db(), and it creates db/ when it is built, because a folder the caller passes in may not have one yet. With a shared folder, a plain copy_file fails the second time, so the copy happens only when the program is not already there. The fixed stream file names would also collide when two runs share a folder, so each run numbers its files from a static atomic counter.

Parallel runs raise a subtler problem. While one thread holds the new copy open for writing, a child spawned by another thread inherits that descriptor. Executing a file that some process still has open for writing then fails, which on Linux is probably ETXTBSY. I could close-on-exec the copy, but copy_file opens its own descriptors and I don't control their flags. So I'll serialize instead. One function-local static mutex guards both the exists-and-copy step and the posix_spawn call, so copies and spawns take turns. The exists check sits inside the lock too, so two runs sharing a folder cannot both decide to copy. The spawn itself is quick, so the lock costs little.

For memory, the obvious choice is rusage from a wait4, but the child is forked from this test process and shares its pages until exec, so its high-water mark would count the test binary's memory. I'll read VmHWM from /proc/<pid>/status instead, on every pass of the WNOHANG loop in WaitForExit, and keep the maximum in a new out-parameter. This has edge cases. The figure is only sampled, so a very short run may report 0 or an underestimate. Once the process has exited, or is a zombie, the line is probably missing and PeakKilobytes returns 0, which the max ignores. Wall time runs from just before spawning to the return of WaitForExit. It therefore includes the time spent waiting for the spawn lock and in whileRunning, which is worth keeping in mind when tests set bounds.

After the run I'll record outputExists with symlink_status, so a dangling link at the output path still counts as present. I'll also list db/ into dbEntries, sorted so comparisons are stable. Both calls take an error_code, so a missing path yields false or an empty list rather than an exception. The header's CliRun gains these fields with defaults, and callers that ignore them are unaffected.

Tests should pin down several things. Two runs sharing a programFolder, one started after the other, both succeed and see each other's db/ state. Several runs in parallel, with and without a shared folder, never fail to spawn. Each run's stdErr and stdOut hold only its own output. outputExists tells a missing output from an empty one, dbEntries comes back sorted, and a run that allocates noticeably reports a positive peakKilobytes and a nonzero wallTime.